Verification of the game files can hang. If something other than a regular file, such as a FIFO or a device node, sits where a game file should be, the full check tries to hash it and may never return. The quick size-only check also accepts non-regular entries whose reported size happens to match. Both checks should also work against one game directory chosen by the caller for the whole pass, rather than each looking it up on its own. I want non-regular entries reported as needing a download, without reading them, so that verification always finishes.

Today `file_matches` builds the path with `files::safe_join(entry.path)`, which probably resolves the game directory again for every file. It calls `::stat` on that path to compare the size, then hands the same path to `files::sha256_file_blocking`, which opens it a second time. Nothing checks the file type. A FIFO in a file's place reports size zero, so it only passes the size check when the manifest lists size zero. A character device or some other object with a matching reported size goes on to the digest, and reading a FIFO or some devices can block a blocking-pool thread forever. `sizes_match` already takes the game directory once through `current_game_dir()`, but it has the same blind spot: a directory or device whose `st_size` equals `entry.size` counts as present.

I want `file_matches` to open the entry once with `files::open_regular` under `safe_join_under(game_dir, entry.path)`. That open refuses anything that is not a regular file before a byte is read. I then `fstat` that descriptor for the size and pass the same descriptor to `files::sha256_fd`. Using one descriptor means the size and the digest come from the same object, with no second path lookup in between. The other route the code suggests is to keep stat-then-open and just add `S_ISREG` to the stat. That still opens by path afterwards and would still try to read whatever is there by then. For `sizes_match` I keep the metadata-only design, because it is meant to be cheap, and add `!S_ISREG(st.st_mode)` to its existing `::stat` check. `stat` follows links, so a link to a regular file of the right size still passes, and the header comment should say so.

I also stop each function from finding the game directory by itself. `sizes_match`, `file_matches` and `verify_files` each take a `std::filesystem::path game_dir`, and `start_check` captures it by value in the posted lambda so the worker owns its copy. This keeps every file in one pass under the same directory. It also matches the download side, where `fetch_to_temporary`, `bytes_on_disk`, `download_one_task` and `final_error` now take `game_dir` too. The `game_dir.hpp` include goes away here. The header needs `<filesystem>` and new signatures, and every caller of these three functions has to pass the directory. I still need to check where those callers get it from.

Edge cases: a missing file, a directory, a FIFO or a device should all make `file_matches` return false, which sends the entry to `needed`. An `fstat` failure after the open is also treated as a mismatch. Whether `open_regular` follows links by default here still needs a check. The download side passes `follow_links = false` explicitly for leftovers, so the default probably follows them, which would match `sizes_match`.

Tests should pin these down. A FIFO at an entry's path makes `file_matches` return false promptly instead of blocking, and makes `sizes_match` return false. A directory at an entry's path is rejected by both. A correct regular file passes both, and so does a symlink to one in `sizes_match`. `verify_files` run against an explicit temporary game directory lists exactly the bad entries, independent of any globally configured directory.